Several everyday Urdu sentences come out wrong in English. An infinitive that agrees with a feminine object before ہے or چاہیے is not read as "have to" or "should". The verbs بچنا, چھوٹنا and کسنا get confused with children, small and who. The idioms بال بال بچنا and تنگ آنا are translated word for word. اس after a clause whose subject is a woman is rendered "his". کھانا کھلانا keeps a stray "food", پلانا is not "gave", and کہنی is misread. These are common sentences, and the dev corpus figures should rise to match once they are fixed.

The road today misreads a group of Urdu forms, and they have one thing in common: a form that belongs to a verb is also the spelling of another word, or a reading depends on what comes just before it. Feminine infinitives such as لکھنی and لینی, followed by ہے or چاہیے, should agree with their object and give "have to" or "should". بچ, چھوٹ and کس are verb stems, but بچے, چھوٹا and کس also stand for "children", "small" and "who". کہنی is the elbow as a noun, but after an object it is the feminine infinitive of کہنا. The third person possessive اس کی or اس کا is "her" when an earlier clause has a feminine subject, for example عائشہ نہیں آئی or سارہ ... گئی. After گیا it stays "his".

I want each verb reading to come from the forms no other word shares. The alternative is to key it on the bare stem, and that would break بچے and چھوٹا, which are far more common. For "her" I intend to use the gender shown on the previous clause's verb. Guessing from the name is weaker, because the verb agreement is the evidence the sentence actually gives. With کھانا کھلانا the object "food" is implied by "fed", so it is dropped. پلانا with a drink as object becomes "gave". The two idioms are handled as whole phrases: بال بال بچنا is "a narrow escape" and تنگ آنا is "fed up with".

The edge cases are the ones that must not change. بچے as a plural subject stays "children". چھوٹا ہے stays the adjective "small". A sentence that opens with کس نے stays the question "Who". A man's clause before اس must still give "his". The resolution code in other files still needs a look to find where clause-level subject gender can be carried over the comma or کیونکہ.

The recorded dev figures in kRecorded go from 1294 exact matches and 92.8 F-score to 1306 and 92.9. The other folders keep their figures. A new InstalledRoad test for the "senses9" set fixes each reading. It includes both sides of every ambiguity but کہنی: بچ گیا beside بچے, چھوٹ گئی beside چھوٹا, کس دیا beside کس نے, her beside his, and for کہنی only the elbow after اس کی. A fix that only works in one direction on those pairs then cannot pass.